For a planar 4:2:0 frame with an odd height, the frame pool gives the chroma planes too few rows: a 99-row frame gets 49 chroma rows, so the last luma row has no chroma of its own. Chroma plane height should round up (50 rows here), and each plane should have room for all of its rows. Otherwise the bottom line's colour is lost, or code reads past the plane.

Today the pool reports 49 for GetHeight(kPlaneV) on a 99-row frame. The chroma height is probably found by shifting the luma height down by the vertical subsampling, which rounds toward zero. The last, unpaired luma row then has no chroma row. A format with odd dimensions needs ceiling division, so I want (height + (1 << shift) − 1) >> shift rather than a plain shift. The same rounding has to feed both the reported plane height and the plane offsets. V must begin after all 50 of U's rows, not 49, or the planes overlap by one row. Even heights come out the same either way. Packed formats have no chroma and are not touched.

Code that copies planes, writes Y4M or hands frames to encoders probably takes row counts from GetHeight(plane), but it still needs a look for places that compute chroma height on their own. The test should check that the chroma height is 50 and that V starts at least 50 U-pitch rows past U's start. Pitch and pointer alignment should still hold.